Placing text on the canvas writes it into the picture straight away. Once clicked, it cannot be nudged or moved. Placed text should stay movable over the canvas until the user moves on, for example by closing the text panel. Only then should it become part of the picture, exactly where it was left.

The existing test clicks on the canvas at (300, 120) in text-placing mode. It checks that the changed region of image() falls inside Label19's geometry, where the preview showed it. That works because drawText now calls m_document.change with CanvasText::draw, so the text lands in the image at once. Once the text floats instead, image() stops holding it until it is fixed. The check after the click has to read m_model.canvas().shown(), the picture with the floating item on top. I keep a copy of that as the floating picture.

The second thing to pin down is that closing the panel with TekstKnop fixes the text in place without shifting it. Comparing image() to the saved floating copy after that click covers this, and also shows the fixed text paints the same pixels the floating one did. The fix itself belongs in TextPanel, and print, PDF and save-as probably call fixFloating before they run. The test does not need to cover that.